When a worksheet's drawing holds shapes or text boxes, such as a rounded rectangle with a note or a boxed label, the imported sheet loses them entirely. Only pictures and charts come through. These shapes should appear on the sheet at their anchored position, showing their outline, fill and text, so notes and callouts are not silently dropped.

Today `readWorksheet` follows the worksheet's drawing relationship and hands the target to `readDrawing` for embedded pictures and to `readDrawingCharts` for charts. Any `xdr:sp` element in the same drawing part is ignored, because neither reader deals with shapes. The fix is a third reader over the same drawing part. It takes the same archive, target, theme `colors` and `sheet`, and turns each shape into an SVG `Picture`. This reuses the existing picture pipeline for anchoring and rendering instead of adding a new sheet object type. I keep it separate from `readDrawing` so each reader stays focused. It needs no date system, unlike the chart reader.

The edge cases are style references. Line, fill and font colours that come from `xdr:style` scheme colours need theme resolution and modifiers such as shade. A shape's own `spPr` fill and outline should override the style. A shape with no fill, no line and no text should produce nothing. Tests should pin down the anchor column, row and width, the description taken from `descr`, the "image/svg+xml" mime type, the colours resolved from the theme accent, text with XML escaping, and the dropping of empty shapes.